The XHTML conversion mishandles two kinds of damaged pages. If a page contains a stray NUL character, everything after it disappears from the converted page. If a meta charset value has a quote that never closes, the "charset" takes in the markup that follows, and the conversion then writes that junk back into the page as a declaration. The wanted result: the whole page is converted with only the NUL dropped, and a value that is no charset name is never written into the page.

Today Convert turns the text into UTF-8 and hands it to tidyParseString. That call reads a C string, so it stops at the first NUL byte, and the rest of the page is silently lost. I will instead attach the byte array to a TidyBuffer and call tidyParseBuffer with the real size, then detach the buffer so it does not free memory that belongs to the QByteArray. libtidy already leaves the NUL out of its output, so "one\0two" comes out as "onetwo".

The second problem comes from what Convert does with the declared charset. It takes TextCodec::declaredCharset of the input, and whenever that is non-empty it restores the declaration if the cleaned page has none and applies CharsetDeclaration::edits with it. With an unclosed quote, the value runs on to the next quote, into the body's bgcolor attribute, so we write title, head and body markup back inside a meta tag. Teaching declaredCharset to stop at ">" would be guessing at broken markup. A simpler rule works: a value that is not a plausible charset name is no declaration any reader follows. I will add CharsetDeclaration::isCharsetName, which accepts ASCII letters and digits plus "-_.:+" and rejects empty values, spaces, non-ASCII letters and control characters. Restoring and rewriting then run only when it is true. The fuzz target's invariant has to use the same check. Unit tests should cover the name rule. Conversion tests should show that the text after a NUL survives, that the junk value is not written and that the page has exactly one body tag.